Closing the chart currently reports every failed write the same way: "Could not close <table>." with the engine's raw text below it. That holds even when the real cause is ordinary, such as a read-only file or a full disk. Such failures should be reported the way every other write in the program reports them, naming the file and the reason, so the user knows what to fix. Only truly unexpected failures should keep the "Could not close" wording.

In ProcessData, both the prepare of the UPDATE on the chart table and each exec of it turn a failure into Error::fromText with "Could not close %1." and q.lastError().text(). Every failure looks the same this way. A file that cannot be written, or a volume without room, is reported as a cryptic engine message under a close heading, unlike other writes. Db::queryError(q, db) already classifies a query's failure and marks whether it is unexpected. So I will route both failure points through a small local helper, closeFailure. It takes queryError's result and, only when error.unexpected is set, replaces the text with the "Could not close" heading. The engine's detail stays underneath because queryError probably supplies it. I am not adding a separate check for each cause here, because that would duplicate the classification in one more place.

Once the helper exists, QSqlError is no longer used in this file and its include can go. A test should make the file read-only, or the disk full, during a close. It should then check that the error names the file and the reason rather than "Could not close". A forced unexpected engine error should still produce "Could not close <table>.".